The built-in mirror configuration ships with a fixed SHA-256 digest that is baked in at build time. The Ubuntu image is republished under the same "current" path, so the digest goes stale and installs fail. Users should be able to leave sha256 empty and have the publisher's current digest used instead. A malformed digest should still be rejected.

Today `Config::Validate` rejects any SHA256 that is not exactly 64 hex characters, and that includes an empty one. `BuiltinConfig` fills the digest from the `QUILL_MIRROR_SHA256` build variable, and `Install` passes `config.SHA256` straight to `Download`. A fixed digest can't follow an image that is republished in place. I'll make emptiness valid and leave the other checks as they are. So a blank " " still fails, 63 characters still fail, and a non-hex character still fails. Upper-case hex still passes.

`Install` will resolve the digest before probing, from the publisher's SHA256SUMS. If that fails, nothing is downloaded. The built-in config will drop its own digest and the build-time `#error`. The validation tests need cases for an empty digest (accepted) and a blank one (`digestMsg`). The parse test should also show that `"SHA256": null` after `"sha256": "abc"` leaves the field empty. Later spelling wins, so the earlier "abc" no longer matters. That test still expects the digest message, so its `st` probably comes from another field. That still needs a look.